Includes across the configuration tool are written relative to each file's own location, such as "../../common/register_catalogue.h" and "../record/record.h". This makes moving a file fragile and the includes hard to read. Every include should be spelled from the project root, for example "cfg/ui/controls.h" or "common/register_catalogue.h". The register-entry logic also belongs with the registers page rather than in the record folder.

The Modify Register dialog file pulls in its own header as "modify_register.h". It reaches the catalogue through "../../common/register_catalogue.h" and the record files through "../record/...". Each path only works from where the file sits now. The register entry helpers are moving out of cfg/record into cfg/pages/registers, next to register_rows. Because of that move, the relative spelling would break here anyway. Rather than patch the one path with a new "../pages/registers/...", I'm switching the whole file to root-anchored paths. That matches what the other files are doing: the writers, the appcfg import and the registers page. Then a later move only touches the moved file's includers.

I'll also sort the block alphabetically, so "common/..." lands after the "cfg/..." group. The build has to put the project root on the include path. Tests need the same, since their own includes become "tests/cfg/ui/...". That build setting probably still needs a check. There is no behaviour to test. A clean build of both the tool and the test target proves the paths resolve.